The two AddSubDirectory overloads on TTiffDirectoryRewriter, one taking a shared IFoundTiffDirectory and one taking an ITiffDirectory pointer, each carry their own identical copy of the same logic. Both check that adding is allowed, refuse an offset tag that is already taken, refuse nesting deeper than MaxSubDirectoryDepth, skip a sub-directory the callback drops, and wrap the result as a sub-directory tag. Any fix to one copy has to be remembered in the other. The goal is one shared body with unchanged behaviour: the same exceptions under the same conditions and the same tag written.

Today the two AddSubDirectory overloads differ only in how the child TTiffDirectoryRewriter is constructed: from a shared_ptr to IFoundTiffDirectory (moved in) or from a raw ITiffDirectory pointer. Before and after that constructor call, each runs the same steps. It calls CheckAdding and looks up the offset tag with IndexOfTagToWrite, throwing ETagAlreadyExists if the tag is found. It throws EInvalidOperation with STiffSubDirectoriesTooDeep when FDepth + 1 exceeds MaxSubDirectoryDepth. After construction it returns early if the child's FRewriteSource is empty, and otherwise inserts a TTiffSubDirToWrite of type tdLong holding a single-element vector of directories.

I will split the shared work around the constructor call rather than try to merge the two overloads. The two constructors take different source types, so a single helper would need a template or an overload set to absorb that difference. Instead I will add two private members. CheckSubDirectory holds the validation that has to happen before the child exists. InsertSubDirectory takes the built unique_ptr and does the FRewriteSource check and the insertion. The order has to stay the same: the validation runs before the child rewriter is built, so a duplicate tag or too-deep nesting is refused before any child is created. Each overload then becomes a check call followed by an insert call with its own make_unique. Both helpers need declarations in the class's private section, next to CheckAdding and Insert.

One detail to keep is the early return in InsertSubDirectory. When a callback has asked to leave the directory out, it probably leaves FRewriteSource empty, and in that case no tag should be inserted and no error raised. That deserves a short comment, because the reason for the return is not obvious. CheckSubDirectory can stay non-const even though CheckAdding and IndexOfTagToWrite are const. It is only ever called on a mutable rewriter, so constness does not matter here.

Tests should pin down behaviour through both overloads. Adding a sub-directory under an offset tag that is already queued throws ETagAlreadyExists. Exceeding MaxSubDirectoryDepth throws EInvalidOperation. A callback that drops the directory leaves no offset tag in the output. A normal case writes exactly one sub-directory under the given tag. Running these against both the IFoundTiffDirectory and the ITiffDirectory entry points shows that neither path's behaviour changes.